Reading small PNG files at start-up should not require building a full image object, but the alpha classification routine for 32-bit B,G,R,A data lives in a general helper header. It should sit with the alpha code so lighter readers can use it without extra dependencies.

Today this header declares ClassifyAlpha next to unrelated helpers such as AlignedScanBytes and SwapBytes32. The routine takes `imageType` in and out: -1 on entry skips the scan. On return it holds 1 for opaque, 6 for straight alpha or 7 for premultiplied. With `apply` set, it also fixes the pixels in place. I want it declared in image/object/Mod_YAlpha.h, where the alpha handling belongs. A new start-up PNG reader includes that header directly. PngDecoder is also moving off clsImageMMX onto a DecodeTarget, so that reader can decode into its own buffer.

I move the declaration rather than add a second one, so only one prototype exists. This header then includes Mod_YAlpha.h, so current callers still compile without edits. Behaviour does not change. I still need to check that the definition's translation unit includes Mod_YAlpha.h and that the two headers do not include each other in a loop. A test should pin the three classification results, the skip path for -1, and that `apply` premultiplies straight data.